Each language's friendly name, default file filter and sample text are hard-coded in C++ in its own highlighter class, even when the rest of the language already comes from a definition file. Adding or renaming a table-driven language means editing both the definition and code in several places. The name and filter should live in the language's definition file, with a sensible default for the sample, so a definition describes its language fully.

Today TSynTableHighlighter loads keywords, comments, strings and attributes from a definition file, but each subclass (TSynGeneralSyn, TSynPHPSyn and probably most of the others) still overrides GetFriendlyLanguageName, GetDefaultFilter and SampleSource with literal strings. One example is PHP's "PHP Files (*.php;…)" filter, and its sample comes from SynSampleText("php"). That is the same information duplicated per class. I'll add two statements, name and filter, to the definition format. Each takes the rest of the line as it stands rather than the blank-split parts, because names like "Object Pascal" and filters contain blanks and ";" and "|". That is why parseLine now also receives the raw line. Empty text is an error: "name without text". Only the name is required in practice. A missing filter stays empty, for General.

The base class then implements the two getters from m_def. SampleSource uses the definition path's completeBaseName as the stem, so ":/highlight/php.def" maps to the "php" sample. This relies on each definition file being named like its sample, which I still need to check for every language. After that the per-class overrides and the static FriendlyLanguageName helpers go away, and any callers of those helpers need a look. Tests should check that every definition has a non-empty name, cover the new error message, and keep the names-and-filters table matching the old strings exactly.